Several recently touched source files no longer match the project's formatting style. There are over-long lines in the geometry code and in the mesh simplification code, and trailing comments in a struct are misaligned. The files should be brought back into the standard formatter's shape, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The geometry source has two lines that run past the column limit. One is the `written` computation in `addAttribute`, which clamps `GeometryAttributeElementSize(attribute) * g->vertexCount` to `size` before zeroing the tail of `hostCopy`. The other is the `GeometryCreateFilled` signature, both in the source and in its header declaration. A formatter would break these differently. For the assignment, it puts the whole right-hand side on a continuation line. For the signature, it moves the parameters so that `attributes` and `filled` share the second line. I'm applying exactly those breaks rather than wrapping by hand, so the next formatter run doesn't undo them.

The same pass touches the simplification code. The trailing comments on the `SimplifiedMesh` members get realigned. The `LOG_WARN_AS` call in `simplifiableTriangles` gets re-wrapped. The `memcpy` under `if (remap[v] != ~0u)` is split onto its own line. All of this is whitespace only: no conditions, bounds or messages change. So the thing to verify is that the build is unchanged and that the formatter check reports these files clean. No new behavioural test is needed.